Printing a stored bill by its number always reads from the application's global database, so the print path cannot be aimed at a different account-set connection or at a test database. Callers, tests included, should be able to say which database a printed bill is read from.

Today ReportWindow::ShowReport(kind, billCode) calls prepareBill with DataModule::db(), and PrintBill in the print helpers does the same, handing DataModule::db() to loadBillReport. Because the global is buried this deep, a list page or a test cannot choose the connection a bill is printed from. I will add a Database& parameter to the bill-code overload of ShowReport and pass it on to prepareBill. Then I'll drop the db/DataModule.h include here and in the print helpers, which use it only for that call. A fallback default to the global would keep the hidden coupling, so I'm not adding one. The header-and-lines overload stays as it is, since the form has already read its data.

The parameter has to go up the whole chain. PrintRecord and PrintBill take the database and forward it, and so do printStoredBill and printFormBill. Their headers include db/Database.h. Every page that calls these functions still needs checking, and probably needs to pass its own database. The print test should call PrintRecord and PrintBill with its fixture's db(). It should confirm that a blank code still warns, that an unsaved number gives the save-first message, and that a stored code prints from that database.